Today the run's end is watched from several places at once. The client's output closing has a watcher of its own, signals are taken by the signal handler on its own, and the server's end reaches the run some other way. Because these do not share one wait, which thread takes what is hard to reason about. I want the main thread to do one wait for all of them: signals, the client's output closing, the server's end, and the run's own events. When the last server was ended by a signal, the run's end should also carry that signal, not only a status.

Right now RunLoop::run starts a ClientOutputWatcher once the readers are going, and ends the run for want of a resource if that watcher will not start. shutDown resets the watcher after lifecycle.endRun. The ControlSignalHandler is started on its own in runVarimux through signals.start(), before any RunLoop exists. endRun returns false when a rule's stop or start under way does not settle by the deadline, and shutDown then calls server.terminateNow. The only exit figure that comes out is a status.

I want one blocking point. The platform::RunWait is made in runVarimux before any thread of the run, so that every thread leaves the signals to it. It is opened where signals.start() was called, and handed to both ControlSignalHandler and RunLoop. RunLoop registers waitAWhile with RunEvents through setMainWait, paired with wait.wake() so other threads can cut the wait short. I could instead keep a watcher thread per source and feed RunEvents. That keeps the question of which thread takes a signal open, and adds one more thread to shut down, so I am dropping ClientOutputWatcher entirely. The header no longer needs its include, and it gains <cstdint> for the marker described next.

In waitAWhile, the deadline becomes a millisecond timeout rounded up with ceil and clamped at zero, so a past deadline polls instead of going negative. The server's end handle is watched only when endWatch gives a nonzero processId that differs from endToldOf. Without that marker, a server that has already ended would be signalled and reported again on every pass. The control events go to signals.handle in turn, and a stopWaiting event goes through the same handler. outputClosed maps to events.clientGone, and childEnded maps to events.processEnded only when the end was actually being watched. Since endRun now lets a rule's stop or start settle under its own grace, it becomes void. shutDown's comment has to stop mentioning the rule's stop, and the terminateNow call goes away. I am also adding exitSignal, taken from lastEnd's signal and 0 when a resource was lacking, so runVarimux can pick endingSignal or the loop's signal and return a ProgramEnd instead of an int. The caller of runVarimux and ServerLifecycle's implementation of endRun probably still need a look.

Tests should pin down several things. Closing the client's stdout ends the run as clientGone. A server's end is reported exactly once, including across a rule's restart with a new processId. A signal arriving while main waits reaches the handler and ends the run with its grace. A wait with a deadline already past returns at once. Finally, exitSignal gives 0 when the run lacked a resource, and gives the server's signal when the server was killed.